The benchmarks that time the widget summary store write the same JSON payload on every call. SQLite skips rewriting a row whose value has not changed, so after the first call the store does almost no writing. The store-related figures therefore leave out the real cost of writing. In the app, each publication differs from the one before, because its time stamp moves. The benchmarks should write a fresh value on each call, both the end-to-end `set` calls and the direct store ones. Only then do the figures measure what the app really pays.

Today `summary` is one fixed string view. `setMessage` puts it in as the `payload` option for every callback. `SqliteWriteFloor` passes it to `defaults->set` on every iteration, and `StoreOpenWriteClose` does the same on each open-write-close cycle. So from the second write on, the value under `todayKey` is identical to what is already stored. Because SQLite does not rewrite a row whose value has not changed, the storage work drops out of each iteration. That lowers `SqliteWriteFloor` and `StoreOpenWriteClose`, and probably also the figures that go through the plug-in, and it misrepresents them all.

The fix I want is to make the payload differ per publication while keeping its shape and size close to the real one. I'll turn `summary` into a function of a publication number and append that number to the `updatedAt` text. That copies how the web layer's own summaries differ: only the time stamp moves. Producing a properly formatted time stamp would be truer to real data, but it adds work unrelated to what is being measured. A small counter suffix is enough to defeat the unchanged-value shortcut, and the payload length barely changes. Building a `std::string` per call costs a little allocation inside the timed loop. In the direct store benchmarks that is small next to a SQLite write, and I accept it.

In `setMessage` the callback id already makes a good per-message number, since each message should carry its own id; I'll feed it straight to `summary`. The two direct store benchmarks get their own counter, starting at zero and pre-incremented, so no iteration repeats a value. I still need to check whether anything else in the file uses `summary` as a plain string and whether the warm-up calls reuse callback ids. If they do, a repeated id would repeat a payload and let one write go unmeasured again.